The test helpers cannot measure a baseline, because they always run the program under test. Callers need a way to run some other binary through the same path. Waiting on a child also adds too much delay for short timing measurements to be believable.

RunProgram always copies ProgramPath() into a scratch directory as "bessel-recurrence", so the harness can only ever run the program under test. A timing check that wants a trivial C++ program for comparison cannot get it. I'm giving ProgramRun a path field that stays empty by default. RunProgram uses that path when it is set and falls back to ProgramPath() when it is empty, so existing callers behave exactly as before. I prefer this to a second copy of RunProgram, because the copy, the permissions, the output redirection and the waiting should stay identical for both binaries. That sameness is what makes the comparison fair. The copied file keeps the fixed name, and I still need to check that nothing else relies on it.

WaitWithDeadline polls the child, sleeping 5 ms between attempts. That adds up to about 5 ms of noise on each run, which swamps a fast program. Dropping the sleep to 1 ms keeps the overhead small, and a run still times out when it passes its limit. A test should confirm that an empty path still runs the real program, and that a given path runs the other binary.